A check cell in the grid does not always show whether it is ticked. When the cell is selected, or when its text colour is light on a dark back, the frame and tick of the box vanish against the box's white face. The user then cannot tell a ticked cell from an empty one. This happens on the screen, and the light-colour case also shows up in printed output. A check box should show its state in every state it is drawn in: selected or not, and whatever foreground and background colours the cell has.

Today `paintCheck` always fills the box with `Qt::white` and draws both the frame and the tick in `textColor`. On screen, `GridDelegate::paint` passes the selection's highlighted-text colour when the cell is selected, and otherwise the cell's own fore colour or the palette text colour. The highlighted-text colour is usually light, often white. A cell styled white-on-dark passes white too. In both cases the mark is drawn white on white. The printer path calls `paintCheck` with the cell's `fore`, so a light fore colour hides the tick on paper as well.

The caption is a separate matter. It sits on the cell's own background, so it should keep using `textColor`, which is the highlight text when the cell is selected. Only the marks that sit on the white face need a different colour. I will give `paintCheck` an extra `markColor` parameter that defaults to an invalid `QColor` and falls back to `textColor`, so callers that pass nothing behave as before. I will also add a small `onWhite` helper. It returns the colour itself when it is dark enough to read on white, meaning lightness below 0.6, and returns black otherwise; an invalid colour also becomes black. The delegate works out the cell's own colour apart from the selection state and passes `onWhite(own)`. A selected box therefore keeps the cell's dark frame and tick instead of taking on the highlight colour. The printer passes `onWhite(fore)`.

I prefer this to filling the box with the cell's back colour or the highlight. A white face with a dark mark reads the same in every state and matches print. Having one helper means the screen and the printer make the same choice. Mid-tone colours just under the threshold keep their hue, and anything lighter gives way to black.

The tests should draw a check cell ticked and unticked, grab its pixels, and require that the two images actually differ. They should cover four cases: unselected, selected, white-on-dark unselected, and white-on-dark selected. It is also worth pinning down that one click on a ticked cell that is not the current cell clears it exactly once, emits one `buttonClicked`, and visibly changes what is drawn.